Picking a colour from anywhere on the screen is only reachable through one fixed routine. Tests cannot control it, and the window cannot ask the platform for it. I want a screen colour pick that tries the desktop portal first and falls back to the loupe when the portal is unavailable or fails, but not when the user cancels. It should be scriptable in tests and offered from a new "Extras" menu entry.

Today the header declares only bildschirmFarbeAufnehmen(fenster), which returns a Bildschirmaufnahme and blocks while the event loop runs. The choice between portal and loupe sits inside it, so nothing in that decision can be tested without a real desktop. I'm splitting the decision from the means. I add a struct of four std::function members. Two are probes: one returns why the portal cannot be used and the other names the window system where the loupe cannot work, and each returns nothing when its path is fine. The other two do the picking. farbeAufnehmen takes that struct, and echteAufnahmewege(fenster) fills it with the real implementations. I keep bildschirmFarbeAufnehmen as the entry point the real platform calls.

The rules the tests must pin down are these. The portal comes first. If the portal reports Abgebrochen, that result stands and the loupe never opens. If the portal is blocked or returns Unmoeglich, the loupe runs, unless the loupe's own probe names an obstacle such as wayland or offscreen. When both paths are unavailable, the result should be Unmoeglich with a German reason, probably built from the two clauses. Separately, the platform interface gains farbeVomBildschirm. QtPlatform forwards it to bildschirmFarbeAufnehmen. FakePlatform counts its calls and returns queued answers, and returns cancelled when the queue is empty. The menu gets an "&Extras" entry bound to Ctrl+Shift+P.